The Zerub effect is gaining an HQ quality setting that runs the circuit at a raised rate, up to 192 kHz, at the cost of some latency. The command-line host can't reach it. `info` describes only the default setting, so the HQ latency can't be checked. `render` can only process files in standard quality. Users want to pick standard or hq when describing or rendering. That way they can hear the difference offline and see the latency the setting adds.

Right now `RunZerubHost` defines an `info` subcommand that takes only `--component` and calls `DescribeComponent(infoComponent, out)`. It also defines a `render` subcommand that fills `RenderFileOptions` with block size, bypass, format, input and output. Neither has any notion of quality. `DescribeComponent` now accepts a third `hq` argument, defaulting to false, and sets the quality property before reading anything, so the reported latency reflects HQ. The host just needs to expose that choice.

I'll add a `--quality` option to both subcommands, constrained with `CLI::IsMember({"standard", "hq"})`. That way a typo is a usage error from CLI11 rather than a silent fallback. The option takes a string rather than a boolean `--hq` flag because the unit reports a numbered quality and may grow more settings. A string leaves room for that, and it reads naturally next to `--format`. For `info`, I pass `infoQuality == "hq"` straight through. For `render`, I set `renderOptions.hq` alongside input and output, after the argument count check, so only file renders use it. The `--demo` path is left alone. `RenderFileOptions` needs a `hq` field, and the renderer that consumes it probably has to set the same quality property before rendering. That code still needs a look. A component without the setting makes `DescribeComponent` fail with "has no HQ setting", which is the honest outcome when hq is requested.

Tests should pin down three things. An unknown quality value is rejected as a usage error. `info --quality hq` prints "quality        hq" along with a nonzero latency. `render --quality hq` produces output delayed by the HQ latency, while the default matches the current output.